Two small problems in the sync window. The status line says "1 errors" and "1 conflicts" when the count is one, and it should use the singular. Pressing Enter on a focused list line sometimes starts a compare instead of opening or closing that line's folder. Enter on a line should always toggle the folder.

Status() builds its tail by appending a fixed " errors" or " conflicts" after the count, so a count of one comes out ungrammatical. I'll choose the suffix by checking whether the count equals 1. Zero never shows, because the existing if guards stay as they are. The rest of the line I leave alone, including "differ" and "shown".

For Enter, OnCommand only maps IDOK to a toggle when the list has focus. Enter is probably delivered with the default button's id, IdCompare, rather than IDOK when that button is the default, so a focused list line would run a compare. I'll apply the same focus test to IdCompare as well: with list_ focused it becomes -1 and toggles the focused item, and otherwise it stays a compare. The side effect is that a click on the Compare button while focus sits on list_ would toggle. That is probably harmless, because clicking the button normally takes focus away from the list, but it still needs a look. A test should pin the singular and plural wording for counts of one and two, and the choice between toggle and compare depending on focus.